When a reminder or due-date notice appears, the only way to act on it is to open the item. Users want to snooze it from the notice itself: remind me in 10 minutes, in 1 hour, or tomorrow. The snooze should be stored on the item, be undoable, and mark the list as edited.

Today `changeReminder` finds its item through `itemToChange()`, the inspector's current item, then records the undo and restarts the reminder. A snooze chosen from a notice concerns whatever item the notice is about, which may not be the selected one. So I'll split the body into `changeReminderOf`, which takes the item explicitly, and keep `changeReminder` as a thin wrapper over it. The sheet and the desktop notification can then both reach an item directly. The snooze action sets the same keys the checkboxes and radio buttons set. That means reminder on, the chosen length and `ReminderUnit`, marked from now rather than the due date, and repeat off, each with its undo registered. The header now needs the header that declares `ReminderUnit`.

The hand-off has to re-find the item in the document, because it may have been removed since the notice appeared. It should warn and return false in that case. A test should answer the first of the notice's extra buttons. It then checks that the stored item has length 10 with minutes as the unit and the reminder set, and that the document counts as edited.